When a user picks rows from a catalog made before the archive changed, the extractor writes whatever members it still finds. Rows that the archive no longer holds give no clear answer. At best the user sees "Unknown error has occurred while uncompressing file(s)."

Each missing row should be named as "File not found", in the form the catalog shows it. This applies to every archive kind and to the command-line tool, and the tool's run should fail. "Nothing to do" should appear only when nothing came out at all. A folder the archive holds empty counts as present.

Today a chosen name that matches no member gets no report of its own. From the item-commands side, a row the archive no longer holds ends in the generic "Unknown error has occurred while uncompressing file(s)." That message tells the user neither which row is stale nor that the catalog needs refreshing. In `ExtractFailureText`, only `OpenError` and `SkippedFile` count as "left out" members. A not-found member therefore never lands in that group and cannot drive a specific message.

The fix is for every extractor kind to raise a notice with `ArcErr::FileNotFound` for each chosen name that nothing in the archive answered. The notice should not be raised as an error, so the members that are present still come out. There are three cases: a plain file that is gone, a folder that is gone, and a file inside a folder that still exists. I want the name written with forward slashes and a trailing slash for a folder, so "old\" becomes "old/" and "sub\gone.txt" becomes "sub/gone.txt". I considered having the tool compare the choice list against the listing up front. I prefer to let each extractor report as it matches, because that is where matching already happens, including case and trimming rules.

On the reporting side, `FileNotFound` joins the left-out codes in `ExtractFailureText`. An all-not-found case is tracked so the item window can say "Sorry, selected file does not exist any more on the media… Please update data for this media." followed by the missing names. "Nothing to do" with no member stays suppressed there, since the per-member reports say more. For the tool, any such notice should make the exit status 1. "Nothing to do" should follow only when no member was written.

The edge case that worries me is a folder the archive holds with nothing below it. Matching "empty\" by looking for members underneath would call it missing. The folder entry itself has to count as a match. I'll build that case with real tar, zip and arj where they are installed, and require no notices at all. ARJ also names the members it passes over before the not-found notice. For the single-missing-member run I can only pin the tail of stderr, not the whole of it.

The test should use `KindsWithFolders` with a small archive holding "keep.txt" and "sub/also.txt", and a choice list mixing present and absent names. It should pin these points:
- `Raised` is 0.
- Exactly three `FileNotFound` notices arrive.
- Flat extraction yields "also.txt" and "keep.txt".
- With the tools built, `arcextract` exits 1 with exactly the three "notice 25132 File not found:" lines on stderr and writes the same two files.
- A run choosing only "gone.txt" exits 1, and its stderr ends with the not-found notice followed by "error 26999 Nothing to do".

Requiring at least four kinds to be made, and two for the empty-folder part, keeps the test from passing vacuously on a machine without archivers.

Other tests need updating to match. The item-commands test for a missing member now expects the "does not exist any more" text naming "no/such.txt". The over-its-own-archive messages change as well. A tar member whose name is only spaces also touches matching by trimmed names, and it is worth checking alongside.